The P-plot measurement list shows the filter's measurement as "highcutoff(v(out),3)", lowercased, although the profile writes it "HighCutoff(V(out),3)". The list should show each measurement exactly as the profile spells it, so users recognise what they wrote and the end-to-end test checks that spelling.

Today the end-to-end test for the filter's corner, TheFiltersCornerFollowsR1AcrossTheSweep, asserts that MeasurementColumn(CPplotmsmtView::kMeasurementColumn) holds "highcutoff(v(out),3)". That locks in the lowercasing as if it were correct. The profile gives "HighCutoff(V(out),3)", so somewhere on the way from the profile to the view the text is probably case-folded. I still need to find where, either on load or when the measurement is stored. I want to stop the folding for the text the user sees. Any case-insensitive matching the program needs can stay where it is.

The test should assert the exact mixed-case string and carry a short message saying the measurement keeps the profile's spelling, so a later failure explains itself. The rest of the test stays as it is: the r1 parameter, its 4 steps, the run count of 4, and the P-plot run that follows. The run still starts with ASSERT_TRUE(Manager()->StartRun()), which is the check that the preserved case does not break measurement evaluation.